Opening a mounted card's files carries its own copy of the host-file plumbing: it builds a host file by hand, forwards every call to it, and flushes by syncing directly. It should go through the file layer's common way of opening host files. The card's one extra rule stays: a write that would run past a file's current end is refused with the same Range error, and files never grow. That rule should sit as a thin layer over any random-access file, not be tied to the host file type.

Right now `openHostFile` constructs a `PosixFile` directly with `Read` or `ReadWrite` mode and holds it by value inside `HostFile`. `path`, `size` and `readAt` forward to it. `writeAt` refuses any write where `offset + in.size() > size()`, throwing `ErrorCode::Range` with "card.write-past-end", the path and the offset. `flush` calls `sync()` on the posix file. The fixed-length rule is the only card-specific part, but it is bound to the concrete type. I want it to own a `std::unique_ptr<RandomFile>` and open the host file through `PosixFile::open`, so the wrapper holds only the length rule and could also wrap an in-memory file in tests. Before I switch `flush` to delegate to the inner `flush()`, I need to confirm that the posix file's `flush` still syncs to disk. Otherwise the card layer would lose durability without anyone noticing. Other places that build `PosixFile` with the constructor probably need the same move and still need a look.

The bounds check stays exactly as it is. A write ending exactly at the current size is allowed, and one byte beyond is refused. The error now takes its path from the wrapper's `path()`, which forwards to the inner file, so the message is unchanged. Tests should pin this down: a write ending exactly at the end succeeds, and a write one byte past it throws the Range error without changing the size. Reads and `path` should pass straight through, and opening without `writable` should keep the file read-only.